The tournament detail dialog's standings list has no column titles, so a points entry like "24/3/$500" gives no clue what each number means. The column widths are also fixed, so on wider or narrower dialogs names and points get cut or leave space unused. The list should show translated titles that name the parts of the points text, keep the points readable in full, and let names use the remaining width.

Right now the constructor hides the header and, when rankings arrive, updatePlayerList hides column 0 and sets hard widths: 0, 100 and 50 pixels. Because the header is hidden, the slash-separated points texts are unexplained. The fixed 50 pixels for points can clip a longer text once a prize is appended. I'll keep the header visible and let the ranking model provide the titles through headerData. The points title depends on whether any ranking carries a payout, so the model tracks that and emits headerDataChanged when it flips. In the dialog I stop the last section from stretching, set the name column to Stretch and the points column to ResizeToContents. That way the points are never cut and the name takes what is left, which the fixed widths couldn't manage.

Titles are translated strings, so changeEvent has to ask the model to re-emit its headers on LanguageChange, since retranslateUi alone doesn't reach the model. m_rankingModel may be null, so I guard the call. A test should check that the points title includes the prize part only when some payout is positive, and that the title updates after a language change.